Today an installation trusts exactly one update key, the one it was shipped with. A publisher who needs to replace that key has no way to move installations over: updates signed by a new key are refused, and the old key stays trusted indefinitely. Installations should accept a newer list of trusted keys that a key they already hold has signed. After that they should install descriptions signed by the listed keys and refuse descriptions signed by a key the list dropped. This needs an end-to-end test that goes through the publisher tool and the updater together.

The end-to-end trust test already generates "publisher" and "stranger" key pairs in initTestCase. It covers signed, refused and unverified updates, but it never changes keys. Other tests are gaining coverage of the pieces: the publisher's rotate command, key ids, parsing of key lists, and the rule that an installation takes only a newer list signed by a trusted key. What is missing is one run through the real tools that shows an installation actually moving from one key to another. So I add a third pair, "successor", in initTestCase, and write a new slot, movesToANewKeyAndWithdrawsTheOld.

The scenario goes like this. prepare sets up the sandbox with the publisher key installed. I run "rotate" with the publisher's private key, trusting only the successor's public key, at version 2, and write the output into the source directory. I then sign the description with the successor's key. After the update, I expect status 0, a "key list 2 taken" message on stderr, and a.txt replaced with "new a". I also want proof that the new list is actually the one in use. For that I pull the 16-hex-digit Id out of the installed trusted-keys.xml and check that update-history.jsonl records that id as the key. This ties the history entry to the list rather than trusting the log message alone.

The second half covers withdrawal. I reset a.txt to "old a" and publish a description signed by the default signer, which is the old publisher key. The old key is no longer in the installed list, so I expect stderr to say "description refused: bad signature" and a.txt to stay "old a". I assert status 0 for this refusal, matching how the run reports a refused description. I leave the rotated list in the source directory for that second run. Version 2 is then not newer than what is installed, so this also exercises re-reading a list the installation already has. One thing I still need to confirm is that publishSigned with an empty first argument falls back to its defaults as intended.